Working out the per-file values costs too much in a large project. Every source file pays for a full relative-path computation against the project directory, even in the common case of a plain name that already lies below it. Builds with nothing to do should spend little time here. The resulting values must stay exactly as they are now.

Today fileOwnValues expands the file_name attribute and anchors it to projectDir. It then calls relativePath(projectDir, input, true) and falls back to input if that returns nothing. Nearly every file in a project is given as a plain, clean name below the project directory, so relativePath only rebuilds what the caller wrote. It does that once per file on every run, and that path arithmetic is wasted work.

I plan a fast path for when the name is non-empty, does not start with '/', and both projectDir and the name pass isClean. In that case the input is projectDir + '/' + name and the relative path is just the name. Anything else goes through anchored and relativePath as before, including empty names, absolute names, and names with dot segments, which presumably isClean rejects. A test should check that the fast and slow paths agree on fileName, relative and relativeDir. It should cover nested clean names, "../" names, absolute names, and a projectDir that is not clean. I still need to check that anchored gives the same string as plain concatenation for clean inputs, for example when projectDir ends with a slash.